At start-up the log named on the command line or set as the default is read only after the main window has been built and shown, so opening a large log makes the start slow. The log should be read while the window is being made, so it is ready, or nearly ready, when the window first appears.

Right now main only sets the store's file name. Then a zero-delay timer calls window.startUp(). That goes through readNamedLog(true), which builds ReadOptions (the default-log flag and the calorie sport names from settings) and calls readLog on the store. All the file work happens in series, after window construction. I want the read to begin on its own thread as soon as the file name is known, before QtUserPrompt, the clock and the window exist. To do that I'll add a small EarlyLogRead object in main. It gets the file name and the same options, with isDefaultLog true and settings.calorieSportNames(). It is only created when fileName is not empty. The window doesn't read the file itself; it takes the result over.

startUp and readNamedLog get an optional EarlyLogRead pointer that defaults to null, so other callers keep the old path. With a pointer, readNamedLog calls finish(store, prompt). Prompts still come from the GUI thread, and the result probably moves in through a new LogStore::takeReadFrom. The timer lambda captures early by reference and resets it after startUp, so the thread is joined and freed once the hand-over is done. A test should check that a pre-read log leaves the store just as a direct readLog would: same entries, sports, routes, keywords, preferences, counts and modified flag. It should also check that the empty-name case still asks for a log.